Each line of a history listing is checked by reading its fields and then formatting the whole line again to compare it with the input. That costs one formatted string per line, which adds up on long listings. It also finds the faulty field only indirectly, from where the two strings first differ. I want each number checked while it is read, against how the listing's own format writes it. The accepted and refused lines must stay the same, with the same messages and columns. For example, "[-0]" and "[-05]" as a record index are still refused at column 2.

Today parse_history_line walks HISTORY_LINE_FORMAT. It matches literal text, reads %02X fields as two upper-case hex digits and reads %d fields as decimal numbers after optional spaces, range-checking each value. It then calls block_from_values and format_history_line and compares the result with the input. On a mismatch it finds the first differing character and uses a starts array to map it back to the field that begins at or before it. The only thing this round trip catches is a number whose leading zeros, sign or padding differ from what printf would produce. Everything else has already been checked while reading.

The cost is a full snprintf and a fresh std::string for every line, only to check formatting that the parser has already walked through. The error location is also inferred, not known. I would rather decide at each %d field whether its text is exactly what printf writes. When parsing the directive, I will keep the flag character (the format uses '0' or ' ') and the field width, instead of skipping over them. I am assuming every %d in the format carries one of those two flags. That needs a check against the format string, because the flag is now read as the first character after '%'.

printf's rules for %d are simple enough to state directly. The natural digit count of the value comes from a small decimal_digits helper. The sign takes one column if the value is negative, or if the flag is ' ', since a space then stands before a positive number. The field's total length, from its start to the end of the digits, must equal the larger of the width and sign plus natural digits, which needs std::max from <algorithm>. Under the ' ' flag the padding is spaces, so the digits read must equal the natural count, with no leading zero. Under '0' the length rule alone allows only the zeros that padding calls for. Negative zero is never written by printf and has to be refused outright. This test runs after the range check, so a value like -1098 in an unsigned field still reports "out of range" rather than a formatting error. The error reuses the current message text and is reported at the field's own start column.

Edge cases I am watching: "[-05]" under %02d is three characters against a required two, so it is refused. "-5" is accepted. "[-0]" has the right length but is negative zero, so it is refused. The digit loop still stops at 12 digits, and the range check catches anything that long. The hex fields keep their existing check. Once the round trip is gone, the starts array and the final comparison are no longer needed.

The tests should pin down that "[-0]" and "[-05]" in the record index are refused at column 2 with the "not written as the listing writes it" message. A negative value in the unsigned value field should still give the out-of-range message at its own column. The existing near-miss and round-trip cases must pass unchanged, showing that every line format_history_line writes is still accepted.